The table window has no way to see the row count or the sums of numeric columns across the whole select. Users must scroll until everything is fetched and add up by hand. Column widths, order and sort are also lost each time the window opens. I want totals on request for every row of the select, recomputed after each reading. I also want the arranged view remembered per layout between runs.

Right now TWinTbl keeps only m_sortColumn, m_sortDesc and m_search, and the grid only knows the rows it has fetched. So totals cannot be computed from the grid. They have to come from the server over the same select, sort and search. I'll add a checkable "Итоги" tool button and a strip under the grid, TTblTotals, that follows the columns' widths, order and scrolling. While totals are shown, they are recomputed after each reading, with a pending flag so several requests fold into one. If the server cannot make a sum, the user is told and that column shows no figure. If showing the totals fails, the button should stay as it was.

For the view, I'll save widths, order, sort and totals state per layout. Columns are keyed by their node, so columns the layout dropped are skipped and new ones go at the end. Saving waits on a single-shot timer so dragging a column doesn't write settings on every step. The destructor flushes any pending save. BuildColumns sets the headers inside a restoring flag so that setup doesn't trigger a save, then resets the sort and restores the view. A test should cover the count and sums over more rows than are fetched, the totals after a search, a sum that fails, the totals going away when switched off, and the view persisting.